Several fuzz targets each carry their own copy of the same scratch-folder logic. Each one makes a unique folder under the temp directory with mkdtemp, aborts if that fails, and registers an atexit hook that removes the folder. Keeping these copies in step is error-prone, and small differences have already crept in between them. The fuzz targets should share one implementation of that per-run scratch folder, so that every target creates and cleans it up the same way.

In this target, `registries()` creates its own scratch folder on first use. It runs mkdtemp on a "zelk-fuzz-XXXXXX" pattern, stores the result in a file-level `gFolder`, and registers `removeFolder` with atexit. It then builds three registry paths under that folder and points ZELK_REGISTRY, XDG_CONFIG_HOME, XDG_CONFIG_DIRS (with a relative entry first) and HOME into it. The other fuzz targets repeat the same creation and cleanup code, each with small differences. I am moving that logic into a shared helper, `fuzzScratchFolder()` in a new header, which returns the folder path. Each target then keeps only what is specific to it. Here that means the registry layout and the environment variables.

The environment setup stays guarded by `files.empty()`, so it still runs once per process. I need to check that `fuzzScratchFolder()` itself creates the folder only once and registers cleanup only once. If it made a fresh folder on every call, the environment variables would point at the wrong place, and this code relies on a stable path. The helper presumably keeps the abort on mkdtemp failure; that needs a look when I write it. A check worth having is that the variables and the registry files all sit under the same folder, and that the folder is gone after a run.